On the date calculator screen, the date picker sits bare against the page. The currency and unit converters show a bezel strip above and below their wheel pickers, but the date calculator has no such frame. Because of that, its picker looks unfinished and out of place next to the rest of the redrawn page artwork. The date picker should get the same top and bottom frame pieces the converters use, inside the space it already has, so the screens look consistent.

Right now the controller places `m_picker` over the whole of `DateCalculator::kPickerFrame` and paints nothing itself. The frame pictures exist: "picker_top.png" is already drawn, and the artwork step now also saves the bottom bezel as "picker_bottom_date.png". Nothing puts them on screen here, so I need the controller to paint them.

I'll keep the layout constant untouched and carve the frame out of it. The picker is inset by eight points at the top and bottom. The controller then paints the top piece in the gap above it and the bottom piece in the gap below. Growing `kPickerFrame` or shifting other rows would mean touching `DateCalculator` and probably the caption layout, which I don't want to do. A small helper, `pickerRect()`, keeps the geometry call and the paint call in agreement, and the eight-point height lives in one constant.

The frame has to be painted by the parent widget in a `paintEvent` override. The picker child covers its own rect, so anything drawn there would be hidden, but the two strips fall outside the picker's rect. The header needs a protected `paintEvent` declaration. `StretchedPixmap.hpp` and `QPainter` need to be included; I'm assuming `drawPicture(painter, rect, name)` comes from that header, since the custom view calls it with that argument order.

One thing needs care: the `QRectF` picker rect is converted with `toRect()` for the widget geometry, but painted with float edges. With integer frame values from `toQRect` these should line up. Still, a check that the picker's geometry is exactly eight points shorter at each end than `kPickerFrame` would pin that down. I'd also want to see that the two strips sit flush against the picker.